Closing a page compares its working copy with the file on disk to decide whether to ask about unsaved changes. Today that comparison loads both files whole into memory. A page can be large, for example a contact with a remark several megabytes long, so the memory cost grows with the file. The comparison should still be exact to the last byte, should give up early when the sizes differ, and should cost only a small, fixed amount of memory.

FilesAreEqual currently calls platform::readWholeFile on each host path, returns false if either read fails, then compares sizes and bytes. That holds two full copies of a page in memory just to answer yes or no. It also reads the second file in full even when the first file's size already settles the answer. The fix belongs beside readWholeFile and readOpenFile in the platform layer: a function returning std::optional<bool>, with nothing and *errorText set when a file cannot be opened or read. FilesAreEqual then reduces to value_or(false), which keeps its current behaviour of treating failure as "not equal".

I open both files unbuffered, since I do my own blocking. For regular files, differing sizes return false before any read. Pipes and devices report no useful size, so when either file is sequential I skip that check and read to the end. I read both files side by side in 64 KiB blocks. A small loop fills each block until the block is full or the file ends, because a short read does not mean the file has ended. If the two counts differ or the bytes differ, the answer is false. A block shorter than 64 KiB with equal counts means both files ended together. Errors need errno cleared before each call so that the reason in the message is accurate.

Tests should cover equal files, the same path twice, two empty files, files differing by length either way, a change in the first or the last byte across a block boundary, missing files and folders with the open-failure message, and /proc/self/mem. That file reports size 0, so against an empty file it gives a real read failure, and against a non-empty page it gives false from the size check. A program-level test with a 3 MB single-line page, where an edit keeps the size the same, should check that closing the page prompts only when a byte really changed.